Every STEP file we export should show the part as "Relief" in the CAD tree. The first export does, but later exports in the same session come out as "Relief 1", "Relief 2" and so on. Users who open several exported files then see what looks like different parts, and the name changes with how many exports came earlier. The part's product id and name should be exactly "Relief" in every file a session writes, however many translations the process has already done.

Today setUpTranslator runs once and sets "write.step.product.name" to "Relief" through Interface_Static, alongside the millimetre units. writeStepText then takes the STEPControl_Writer's model and sends it through the STEP printer into the sink, because this version of the writer only writes to a path. The static only sets the base name. The translator numbers the product of each shape it translates in the process, so every translation after the first adds a counter. Because the settings are process-wide and translations are serialised by translatorMutex, the counter keeps growing across calls. No setting I know of turns that numbering off.

Because we already have the translated StepData_StepModel in hand before printing, I can fix the names there. After writer.Model() and before the protocol lookup, I will walk the entities from 1 to NbEntities, downcast each to StepBasic_Product, and set both the id and the name to a shared "Relief" string. The literal will move into one constant so that the static setting and this post-pass cannot drift apart. This beats trying to reset a counter inside the translator, which I can't reach cleanly. It is also simpler than rewriting the printed text afterwards. A model with more than one product would have all of them renamed. Our exports produce one part, so that is what I want. The new code needs the StepBasic_Product and TCollection_HAsciiString headers.

The test for face and solid exports should search the written text for the first PRODUCT('id','name') record and expect "Relief|Relief". That test runs several cases in one process, so later cases would have caught the numbered names. The unit and solid/face counts it already checks should stay as they are.